The location pane searches a root's children for a named area/region item in several places: adding areas, showing the default area, and refreshing loggers. Each repeats the same case-insensitive search. That copy should go, so every place finds area items the same way and a future fix to matching only has to be made once.

Today OnAddAreasRegions loops from kFolderCount over the root's children. It looks for an AreaRegion item whose text matches the name under AreaRegionName::Same, then moves it to position kFolderCount. ShowListedDefaultArea and RefreshLoggers each carry their own near-identical loop. I'll pull the search into one static helper, AreaItem(root, name), declared in the header. It returns the matching child or nullptr, and it tolerates a null root. Each caller becomes a single lookup. OnAddAreasRegions then moves the found item with takeChild at indexOfChild. After that this file no longer needs the AreaRegionName include.

One subtle difference is that the helper scans from index 0 rather than kFolderCount. Folders are probably never of kind AreaRegion, so the result should be the same, but I should confirm that. A test should add an area whose name differs only in case from an existing one, and then check that the existing item moves right after the folders and no duplicate appears.